Test setup that loads the two recording characters, peedy and Girl, and hands them to the speech window is written out twice. It appears once in the shared test helper that prepares the speech side and again in a reading-mode test window's constructor. The copies can drift apart. The reading-mode test should get its characters from the shared test support, without also clearing settings.

Today sprachseiteVorbereiten in the testenv helper does everything in one go. It clears settings, resets voices with Stimmen::GlobaleSetzen(Stimmsatz{}), installs the fake agent with setAgentControl, loads "peedy" from peedy.acs and "Girl" from Vrgirl.acs, puts them into fenster.peedy and fenster.zozu, and returns a Sprachanmeldung. TestFenster repeats the voice reset and the character loading by hand, because it has no use for the settings wipe or the Sprachanmeldung. It cannot call the existing helper without getting both.

So I'll split the helper. A separate inline function, figurenLaden(agent, fenster), takes the voices, agent control and character loading. sprachseiteVorbereiten keeps clearSettings, then calls it, then builds the Sprachanmeldung. That keeps the original order of clearSettings before the voice reset. The other option, making TestFenster call sprachseiteVorbereiten and throw away the result, would quietly add a settings clear to that test, so I'm not doing it. TestFenster then includes support/SprachTest.h in place of settings/Stimmen.h and calls the helper from its constructor. Existing speech-side tests should behave exactly as before. The reading-mode tests should still find both characters present on the window.